The installer reads the package's standard output in whatever pieces the pipe delivers and interprets each piece on its own. A report line cut by a read boundary arrives as two fragments that match no key, and a character cut in the middle makes a whole piece fail to decode. Either way, the result line can be lost. The run is then judged by the exit code alone, and progress or info lines silently disappear. Report lines should be recognised however the output happens to be split. Memory use should stay bounded even if a package never ends its line.

Today `Work` launches the child with `ChildOutput::Launch` and passes each chunk from `ChildOutput::ReadReports` to `Interpret`. `Interpret` decodes the chunk with `ReportLines::DecodeChunk` and parses it. `DecodeChunk` falls back to decoding line by line when the whole chunk fails, but that only rescues neighbouring lines. A line whose bytes straddle two reads still reaches `ParseReport` as two fragments, and neither fragment matches `Result=` or any other key. The cause is simply that chunks are treated as if they were units of meaning.

The fix belongs in the shared reading path, because the uninstaller has the same flaw. `ReportLines` gets a line assembler that keeps bytes until a line feed arrives, caps each line at `kMaxLineBytes`, and hands any unterminated last line on once the output ends. `ReadReports` probably drives it, which still needs a look. On my side, `Interpret` becomes `InterpretLine` and calls `DecodeLine` on one whole line at a time. The `Encode=` comment should then say the new code page applies from the next line rather than the next read. `DecodeLine` handles the one real edge case. A line cut at the byte cap can end inside a character, so when decoding fails on a line of at least that length with no zero byte, it drops up to three trailing bytes and tries again. The "don't decode a bad line" behaviour otherwise stays: such a line decodes to empty and matches nothing.

Launching and ending the child also moves behind `program_`. It takes the command line and the program file, and its `Finish` returns the exit code. Its comment should say that finishing drains the remaining output, as the old `Wait` did, so a package that keeps writing after its result line can't block on a full pipe. In `Start` I move `programFile_` into `runProgramFile_` and call `program_.BeginRun()` before the worker starts. That way the worker owns the file it launches, and `Start` doesn't share state with a running thread. The direct include of the child output header goes away here. The uninstaller needs the same reshaping, passing an empty program file.

Tests should pin down several cases:
- A result line split across two reads is still recognised.
- A multibyte character split across reads decodes correctly.
- A final line with no line feed is interpreted.
- An over-long line is truncated without losing its decodable prefix, and the line after it is still read normally.
- A zero byte ends a line.
- A switch via `Encode=` governs only the lines that follow it.